When a grid has frozen columns, scrolling sideways with the scroll bar's arrows or by picking a cell can leave a column half hidden under the frozen ones, or never fully visible. The grid should scroll by whole columns beside the frozen ones, so that every column that fits can be seen in full. Tests must be able to press the scroll bar's arrows the way a user does.

The grid itself will settle its horizontal scroll bar on column boundaries while frozen columns are in use. The test for that has to drive the scroll bar the way a user does. Calling triggerAction or setValue goes around the mouse. A real click on the arrow goes through the style and the slider's own press handling, which is the path the user takes and the one whose behaviour I want to pin down. So the test helpers get a function that clicks the add-line or sub-line arrow of a QScrollBar, chosen by a `forward` flag that defaults to true.

Arrow positions depend on the style, so I build a QStyleOptionSlider from the bar. I fill in orientation, range, position, value, steps and SC_All, then ask subControlRect for the arrow and click its centre. I call Settle first so that a pending layout doesn't leave the bar at a stale size. The declaration goes in the helpers header beside the cell helpers, with a forward declaration of QScrollBar. The grid test clicks forward and then back until the value stops changing, up to 50 clicks. It checks that no column straddles the frozen edge and that every column that fits was seen whole at some point.